Some old ZIP archives use early compression methods (shrink, reduce, implode) that the ZIP reader cannot decompress. Those entries fail with a generic read error. When a 7zz tool is installed, such entries should be extracted anyway. An entry that still cannot be extracted should be reported by name with the reason.

Today, when extracting an entry fails, the engine sends CodeCantRead with the entry name and libzip's error text. That code means "damaged data, CRC error", which is wrong when libzip returns ZIP_ER_COMPNOTSUPP for the methods of the first ZIP programs. When 7zz is on the PATH, I'll read such an entry through "7zz e -so" and send the output to the same deliver() path. I use a subprocess rather than adding decoders. The password goes on standard input, never on the command line. An empty password gets "-p" so 7zz doesn't prompt. A "--" separator keeps a name from being read as a switch. A cancel from deliver() has to kill the process.

Failures from this path carry their own text, such as "Wrong password" or "7zz could not read it". So I'll add CodeNotExtracted, where the text names the entry and gives the reason. translateMessage maps it to MsgCantRead as an error. Any other place that switches on codes probably needs a look. Tests should check an imploded entry with and without 7zz present, a stop partway through, and that the message names the entry.